The console has no way to look up the takings recorded across stations. The operator wants to see the income from the main window, under the View menu as "Einnahmen…", opening a window for it. Choosing the item a second time should bring the existing window forward rather than open another.

Right now the View menu in MainWindow::createMenus holds only the status bar toggle, a separator and "&Aktualisieren". The database object is getting a read-only takings() accessor, which returns a TakingsRange built on the connection and the stations. I can add a TakingsWindow that follows the same showOrRaise convention as TimemasterWindow and OptionsDialog, so the menu handler needs only one call. I pass m_database->takings(), m_programDir and this. The program directory probably lets the window read settings or place its output the way the options dialog finds its ini file. That still needs a look once TakingsWindow exists. I'm putting the item after "&Aktualisieren" with the object name mnuViewEinnahmen and the caption "Einnahmen…". Using the ellipsis character instead of three dots is deliberate.

The menu-caption test has to grow to include "Einnahmen…" at the end of mnuView. The other menus stay the same. The takings query will also need a test against dated records spread over several days, which is why the test helpers get fillDatedUsageRecords. SqlStatement::rewind is there so one prepared statement can be run again with new bindings.